When a conversion fails, the main window and the shutdown report show the same generic "Failed." text for every converter error code. Below it comes either an internal-error line with a hex code or nothing at all. For failures the user can fix, this tells them nothing. Examples are an output file that would replace its own source, an output file that can't be written, or a chosen range longer than the source video. Each of these failures should say in its own words what went wrong, in the language shown. It should fit its message box, and both places should read the same.

Today `TfrmMain::ShowConversionError` passes `FIds211` as the message text for every code into `runprogress::ConverterErrorMessage`, together with the localized text 405 as the pattern for the code line. So code 30 reads "Failed." followed by a blank line and "Internal error. (code: 0x00011030)". Code 50, which has no code line, ends up as "Failed." with two dangling newlines. The wording never changes with the cause, which is the whole complaint.

I want a small mapping from converter code to text id. Codes 5, 11, 12, 21, 50, 51 and 52 get their own texts, 423 through 429. Every other code, including 1, 20 and -1, stays on 211. The caller looks up the text through that id in the active language, and `ConverterErrorMessage` still decides what goes under it. A code with its own text and no code line ends with the text alone, with no trailing blank lines. Code 11 keeps its internal-error line under its own text. The generic 211 path keeps its old shape, including the bare "\n\n" for codes without a line. Keeping the id lookup separate from the message assembly lets the shutdown form use the same pair and read exactly like the main window.

Since code 50 now has its own text, the existing checks that used 50 as the "no code line" example need another code, so I'll use 60. Tests should pin the id for each code and the full message for each kind of code. In the shutdown form, English and German should show the right opening words and the right ending, including the localized code line for 11. A fit test should check that every new message, in all seven languages, fits whole in an error box with one OK button.